When a font is exported as C source, the array name is taken from the file's stem. That name can be one C keeps for itself, one that begins with two underscores or with an underscore and a capital letter, such as "__AX__" or "_Font". The cc65 compiler uses such names for its own keywords, so the export can fail to compile or clash with them. "far" and "near" are not yet treated as C's own words either. Any name made from a stem should be one a C program may use.

Today nameFromStem turns every character that is not alphanumeric or underscore into "_". It puts "font_" before a name that starts with a digit, and "_data" after one that isOwnWord finds among the language's words. For C that word check is only the CWords table: keywords plus "asm", "fastcall", "cdecl" and "main". A stem like "__fastcall__" or "_Bool2" slips through unchanged. Reserved names are a whole class, not a fixed list, so a table can never cover them. I add a predicate, isReservedCName, that is true when the name has at least two characters, the first is "_", and the second is "_" or an upper-case letter. I also add "far" and "near" to CWords.

I use the predicate in two places. isOwnWord for C now counts reserved names as C's own words, so isUsableName probably rejects a user-typed "__x". In nameFromStem, "_data" after the name would not help, because the name still starts with a reserved prefix. So for C I put "font" before it instead: "_X" becomes "font_X" and "__x" becomes "font__x". That check runs after the digit check. A stem that began with a digit already starts with "font_" and is left alone. The result then goes through the own-word check as usual. A single "_" is not reserved, because the predicate needs two characters.

The header comment for nameFromStem needs to describe the new prefix. Tests should check that "__x" and "_X" from a C stem gain "font", and that "_x" stays as it is. They should also check that "far" gains "_data", and that other languages keep reserved-looking stems unchanged.